The login dialog switches to an account set's database by pasting the set name straight onto "Use " and sending the result. Master and the list query are also written inline. Other code paths now write database names the same way everywhere, but this dialog does not. A set name containing spaces, brackets or other unusual characters can therefore make the statement fail or do something else. The dialog should select databases and list account sets the way the shared account-set catalogue code does. The properties popup should also stop looking up its own menu actions by object name each time it opens.

Today the dialog talks to the server directly in three places. `refreshAccountSetList` and `backToMaster` each run "Use Master" through `m_main.connection().execute` with the "UsersQuery" provider. `refreshAccountSetList` also picks one of two literal select statements, depending on whether the login page is current; the login page hides sets with canUse of 2 or more. `done` builds "Use " plus `state.gDatabaseName` by plain concatenation. That last one is the real problem. The name is raw text in statement position, so it gets none of the bracketing that the rest of the code now applies through `Sql::databaseName`. The restore sequence, `ServerDataImport::useSet` and `DatabaseMaintenance` have all moved to that form. This dialog is the odd one out.

I could wrap the name with `Sql::databaseName` inline here, which is the smallest fix. But `AccountSetCatalog` already owns the catalogue table and name validation, and it uses the same "UsersQuery" dialog constant. So I'd rather give it `useMaster`, `use(databaseName)` and a static `listStatement(usableOnly)`, and have the dialog call those. Then the text of the catalogue queries lives in one place, and the dialog no longer knows the table name. Constructing a catalogue on the fly from `m_main.connection()` is cheap, and it matches how the class is built around a connection reference. The error handling stays as it is. `reportDataError` still wraps the use call in `done` with the same message, and `backToMaster` still swallows `DataError`.

While in this file I also want to fix `propertiesClicked`. It finds the four actions with `findChild<QAction *>` by object name and dereferences the result without a check. If an object name ever drifted from the one given in `buildPropertiesMenu`, that would be a null dereference. Keeping the actions as members, set where they are created and used directly for both the connections and the caption table, removes that coupling. The caption struct's field becomes a `QAction *` instead of a name string. Behaviour doesn't change: each caption still gets the trimmed AccountName in brackets.

Several things have to come along. The header needs the four `QAction *` members, and this file needs the `AccountSetCatalog` include if it doesn't have one yet, which still needs a look. The catalogue header declares the three new methods. `execute` presumably has to accept `Sql`, and `Sql` has to convert from a plain string literal, since `useMaster` passes one. The other files already rely on that.

One edge case is in `done`. The use runs when the name is non-empty, or when the list is active and non-empty. So it can run with an empty `gDatabaseName`, just as before. How `Sql::databaseName` treats an empty string needs checking, because the old code would have sent a bare "Use " and failed at the server. Names containing a closing bracket should come out escaped, not break the statement. That depends on the `Sql` helper, not on this dialog.

A test should pin down that `listStatement(true)` and `listStatement(false)` give exactly the two statements used today. It should check that `use` sends "Use " followed by the bracketed form of a name containing a space. It should also check that opening the properties popup relabels all four actions with the selected set's name and that their triggers still reach `setStateClicked` with '1', '0' and '2' and `editClicked`.